When the picture export tool gets a SIGTERM or SIGINT, it keeps painting the whole generation and then writes the PNG anyway. It should stop promptly instead. It should write no picture, or only part of one, and it should report that a stop signal ended it.

Right now renderPicture calls paintPicture and ignores its result. It then calls hgeWriteTargetPng, and when that fails it reports writeFailure. A stop signal therefore changes nothing: painting goes on to the end and the file still gets written. The renderer now checks the stop flag between slices of paintStopSlice items when painting without a budget, and paintPicture returns false when it stops. So this caller has to check that result. If it is false, I set error to "stopped by " plus hgeStopSignalName() and return before writing anything. I don't want a half-painted file on disk.

The write can also be cut short, because hgeWriteTargetPng now takes a flag saying whether to stop on a signal. I pass true, as exportLine does. When the write fails, I check hgeStopSignal() first, so an interrupted write reads as a stop and not as an I/O error. I reuse exportLine's message form so both tools say the same thing. Tests should pin down that a stop raised before painting leaves the target unlit, and that painting succeeds again after hgeClearStop.